The archive dialog tests leave two behaviours loose. Once recording starts, a link status event report must not stop the recording or press the play buttons again. A held Space (auto-repeat) must not queue a pause. A key that belongs to the main window, R, must do nothing in this dialog. All three should be pinned so regressions show up.

In RecordButtonStopsReconnectingAndRaisesThePlayButtons, the test presses CTRL_RECORD and checks IsRecording and that no play button is down right away. Nothing arrives from the link in between, so a recording that an incoming STATUS_EVENT_REPORT ends or disturbs would still pass. I feed ShowLinkStatus(STATUS_EVENT_REPORT, 0, 1) after the record command, then keep the existing checks: IsRecording and all five buttons up. An event is ordinary traffic and should leave both the recording and the raised buttons as they are.

In KeysPlayStopAndLeave…, the held-Space case only asserts IsPlaying. That is too weak: an auto-repeated Space could leave a pause pending that takes effect later, and IsPlaying would still be true. So I also require !IsPausePending(). I press Qt::Key_R in between because it is a main-window key. In the dialog it must neither toggle nor pause playback. If the dialog's key handling passes R on or treats it as a command, I need to look at that handling. The combined assertion covers both cases.